The quantised search code and the full-precision rank search code each carry their own private copy of two helpers. One builds an empty result buffer. The other computes how many queries fit in a block. The copies are identical, so any fix has to be made twice and they can drift apart. Only the quantised path checks that nq * k does not overflow before sizing the buffers. I want one shared implementation that both search paths use, with the overflow check applied everywhere.

Right now quant_search_symmetric and the rank_search_symmetric/asymmetric functions each have a file-local empty_result. It sets nq and k_eff and fills scores with 0 and ids with -1 over nq * k_eff entries. Each file also has a block_capacity that divides kBlockBytes by the row size (at least 1), clamps the result to [kQueryGroup, kMaxBlock], and rounds down to a multiple of kQueryGroup. The quantised function asserts the nq * k_eff multiplication doesn't overflow before building the result. The rank functions just multiply inside empty_result, as far as these lines show.

I'll make result construction a static SearchResult::sized. It lives with the type, so every caller shares one definition and one overflow assert with the same message. I'll move the block arithmetic into an inline query_block_capacity in util.h. It takes the byte budget, group and max as parameters, so each file keeps its own constants, which may differ, and keeps its thin block_capacity wrapper. Parameterising avoids baking one set of constants into util. The quantised file then needs util.h included. Its own overflow assert now duplicates the one in sized. It is harmless, and I can leave it for now or drop it later. Tests should pin that a result has nq*k_eff entries, scores of 0 and ids of -1, that k_eff of 0 or nq of 0 gives empty vectors, and that capacity gives the group for huge rows, max_block for tiny or zero rows, and always a multiple of group.